Batch scans can copy every found file into a folder with the save-all option, but they cannot export what they find as a WARC archive for web-archive tools. Users want the scan to write its results to a WARC file. They also want cached content decoded by default, with a way to keep the raw stored bytes, because a compressed body is useless to most consumers.

Today RunBatchScan sets up the unattended program state from ScanFlags (proxy type, cache dir) and runs the scan. After that, the only export is SaveAllFiles, which is skipped on a dry run and reported through the status caption. I'll add a second export step next to it. When the WARC path flag is non-empty and this is not a dry run, it passes model.Results() to a writer. The writer returns how many records it wrote and how many it skipped because the cached file had vanished, and whether it succeeded. A failure clears ok, so the exit status reflects it. The stderr line says "Exported" or "Export failed after", with the written count, the path and the skipped count. A vanished file counts as skipped, not as a failure.

Decoding belongs in the program settings. DecodeContent is set to the negation of the raw flag, so the cache layer's decoder, and probably the contents search that now reads through it, follow the same choice. Tests should check that a dry run writes no WARC file, that the skipped count is right when files disappear mid-run, and that a write failure gives a non-zero exit.